Several plotting and engine sources have drifted from the project's formatting conventions. The include blocks are out of alphabetical order. Some statements are wrapped at odd widths and leave lines well short of the column limit, and other lines run past it. In this file the sampled-population lookup, the marker rectangle initializer and the decade-axis call are all laid out by hand. The wanted result is a consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In this file, ExactMarkers computes `sampled` with a ternary that is split across three lines. The same lookup appears in the other plotting files. The TPlotRect `marker` initializer packs several fields per line, and in ExclusionPlot the DecadeAxis call hangs its argument under an open parenthesis. None of this is wrong. It simply does not match what the project's formatter produces, so every file touched later picks up unrelated whitespace noise. Fixing the layout by hand, one spot at a time, would drift again. Running the formatter over the affected sources and keeping its output is the durable choice, even when it picks a layout I would not choose myself, such as one field per line for `marker`.

The rewrap must leave tokens and semantics untouched. That includes the bounds check against `units.SampledOf.size()`, the half-size marker offsets, `std::nullopt` and the trailing `1`, and the `std::min` of SmallestPositive with `run.Threshold / 10`. The companion files get the same treatment in the same pass: reordered includes, rewrapped ternaries and rejoined signatures. Include reordering is the one point that deserves a look, since a header that relied on include order would now break. A clean build plus the existing plot tests should show identical output. A format check in CI would pin down that the layout stays put.